The input controller speaks to the engine in bare numbers: field kind 0, replace fallback 1 or 0, output modes 0 and 1, and profile answers 1 and 2 that map onto the output modes crosswise. Every call site needs the C header beside it to be read, and the profile-to-mode mapping is easy to get wrong. The controller's own write of the config file is also recognised by file date alone. I want the controller to read in the engine's own terms, with the mode decision clear and testable, and its own writes recognised reliably. Behaviour otherwise stays the same.

Right now `applyOutputMode` picks the session's mode with a nested ternary. If the field cannot replace text, the mode is 0. If the profile answers 1, it is 0. If the profile answers 2, it is 1. Otherwise it is `globalOutputMode_`. That is correct, but only someone who remembers that the profile's 1 means preedit and the output's 0 means preedit can check it. `handle` has the same problem: it calls `planAction` with a literal 0 field kind and `snapshot ? 1 : 0` for the replace fallback. `activateServer` builds a session with a bare 0, and `globalOutputMode_` defaults to a bare 1. The C header is getting named enumeration constants for action kinds, plan kinds, output modes, profile modes, field kinds and replace fallbacks, so the controller should use them.

I'll move the mode decision into a small free function next to `methodOf`. It takes whether the field can replace text, the profile's mode and the file's mode, and returns `QRX_OUTPUT_PREEDIT`, `QRX_OUTPUT_REPLACE` or the file's mode. Keeping it pure, instead of leaving the ternary inline with names dropped in, lets a test check the mapping without a text input or an engine. The order of the checks must not change. A field that cannot replace text wins over any profile. A profile set to preedit wins over the file. A profile set to replace wins over a file set to preedit. `QRX_PROFILE_OUTPUT_NOT_SET` falls through to the file's mode. The header says every output mode but 1 is preedit, so passing the file's value through unchanged keeps today's behaviour even for odd values.

I'm renaming `globalOutputMode_` to `fileOutputMode_`, because it is what the file's `output_mode` says, before any profile overrides it. Its default becomes `QRX_OUTPUT_REPLACE`, the same value 1 as now. The wrapper class is becoming `EngineSession` in the engine sources, so `methodOf`, `engine_`, the `make_unique` calls and the `engine()` accessor follow it. `methodOf` now asks `session.tookConfiguration()`, and its logic stays the same: fall back to "telex" when the session ignored the file or the key is missing or not a string. The fresh session in `activateServer` gets `QRX_OUTPUT_PREEDIT`, which is the 0 it gets today. In `handle`, the plan call uses `QRX_FIELD_NORMAL`, plus `QRX_REPLACE_FALLBACK_WITH_SURROUNDING` when a snapshot exists and `QRX_REPLACE_FALLBACK_NONE` when it does not. These are the same numbers as before.

The other real change is in `keepsSession` and `noteOwnWrite`. Today the controller compares `reading.date()` with `ownWriteDate_` to recognise the reading of its own write. A date alone can probably collide: another writer within the same timestamp resolution would be taken for ours, and the session would keep an application choice it should have dropped. So I'll compare `reading.fileIdentity()` with a stored `ownWriteIdentity_` of type `platform::FileIdentity`. `noteOwnWrite` still takes its value from `configFile_.modificationDate()`. I need to check that this now yields a `FileIdentity`, or else change the call to whatever does. It also still needs a look that `ConfigSnapshot` offers `fileIdentity()`.

The header needs matching edits: the member types, the renamed field with a comment saying which values it holds, and the `engine()` accessor returning `EngineSession*`. The engine sources are dropping `qrx_charset_list` from the function table, and that probably needs checking wherever the controller's menu lists charsets.

For tests, the mode function should be checked in every combination. A non-replacing field always gets preedit, even when the profile says replace. Each profile answer should be checked against both file modes, with not-set passing the file's mode through. For `keepsSession`, one test should show that a reading whose identity equals the stored own-write identity keeps the session even when the application entry differs. Another should show that a different identity with a changed entry drops it. The plan arguments in `handle` are numerically unchanged, so the existing key-handling tests should pass as they are.